A static control created with SS_SUNKEN does not come out right. It should get a static edge like any window that asks for WS_EX_STATICEDGE: a one-pixel frame, shadow-coloured on the left and top and highlight-coloured on the right and bottom, with the client area inset to match. Sunken labels should look and measure the same as they do on Windows.

Right now the static window procedure handles SS_SUNKEN in its WM_CREATE handler, on_create. There it ORs WS_EX_STATICEDGE into GWL_EXSTYLE. By the time WM_CREATE arrives, though, the non-client frame has probably already been measured, since WM_NCCALCSIZE runs between WM_NCCREATE and WM_CREATE. So the extended style gets set but the client rect still covers the whole window, and the edge is likely never painted or gets painted over. The fix is to add the style earlier, in a WM_NCCREATE handler, and then pass the message on to default_window_proc so normal non-client creation still happens. That way the first frame calculation already sees the static edge. on_create keeps its other job of loading named images for SS_ICON and SS_BITMAP. I could instead force a frame recalculation from WM_CREATE with SetWindowPos and SWP_FRAMECHANGED, but that sends extra size and position messages that other tests record, and it only patches over the real ordering problem.

The test should create a sunken SS_LEFT label and check that WS_EX_STATICEDGE is set. It should check that the client rect is inset by one pixel per side, so 118 by 18. Using the screenshot helper, it should check the edge colours: COLOR_BTNSHADOW at the left and top, COLOR_BTNHIGHLIGHT at the right and bottom.